Georeferenced pictures with longitudes given as 0 to 360, or sheets that reach across longitude 180, do not come out right today. Their coordinates can be rejected as not being degrees, or they end up in the catalogue as calibrations that lie outside -180 to 180. A picture across the antimeridian may not be turned into a single north-up latitude/longitude map at all. Such files should import correctly. Pictures that cross 180 should become one map on each side of the line. Pictures that cannot be placed, such as ones showing a pole, should be refused with a clear error that names the file.

At present TileAlignedGrid snaps the origin to the tile grid using -180 + floor((west + 180)/step)·step. A west edge of 190 therefore gives an origin past 180, and EntryOf copies grid.originLon straight into the catalogue entry. Nothing notices a sheet whose east edge runs past 180 either, so the import simply builds one grid over the line. In the import code, IsDegrees also rejects any longitude above 180, which keeps 0-to-360 files from being recognised as degrees at all.

My plan is a single helper, WrapShift, that gives the multiple of 360 that brings a longitude into -180 to 180. TileAlignedGrid snaps relative to that shift, so the grid stays aligned without being moved, and EntryOf subtracts the shift when it writes the entry. I take the shift at half a pixel in from the origin, because an origin a hair west of -180 would otherwise be wrapped a second time. LiesAcross180 allows half a pixel of slack on each edge, since world maps come back from PROJ with edges that sit just off the line. SplitAt180 splits an extent into a west grid and an east grid. I cut the west grid to whole pixels that end at the line, but to no fewer than one, so it reaches past the line only when the line falls within its first pixel. PlaceableOnLatLon refuses, with an error naming the file, an extent that contains a pole, and a crossing extent unless the caller allows it to be split. Pictures that were going to be imported as they are must now be checked for crossing too, and if they cross, warped into two halves.

Tests should pin down WrapShift for -180, 180, 190 and a value that is not finite. They should check an entry built from a 0-to-360 grid, a west edge just below -180, and a world map whose edges lie within half a pixel of ±180 and must not count as crossing. They should also confirm that the split's west width stops at the line.